The layout sources are inconsistently formatted. Include blocks are in no particular order: some headers sit at the top of the block and others at the bottom, regardless of name. Calls to `sql.key`/`rp.key` are wrapped at odd column positions, even when the whole call would fit on one line. There is also a stray blank line before a class's closing brace. This makes diffs noisy and the code harder to scan. I want these files to match the project's standard formatting, with alphabetized includes and consistent wrapping. Behaviour and the SQL text produced must not change.

Right now this layout file starts its project include block with `firebird/firebird.h` and ends it with `base/user_port.h`, with the `courtfile/...` headers in between. It is neither alphabetical nor grouped by meaning. Further down, the query builders call `sql.key(...)` and `rp.key(...)` with the bound value (`Tipo`, `Funcao`, `Subfuncao`) pushed onto a continuation line indented to an arbitrary column. Several of those calls would fit on one line. The private section also ends with an empty line before `};`. None of this is a bug. It is manual-formatting drift, and it happens across several sibling files, including the other layout and siai sources.

I plan to apply the project's formatter rules rather than hand-edit each spot. The includes get sorted by path within the quoted block: `base/user_port.h` first, then the `courtfile/...` headers, then `firebird/firebird.h`. The Qt angle-bracket block stays as it is. Reordering is only harmless if each header includes what it needs. I should still check that `base/user_port.h` or the courtfile headers don't rely on something `firebird/firebird.h` used to bring in first. A successful build will confirm that.

Each `key` call collapses onto one line when it fits the column limit. The one call still too long is `rp.key` with `kSubfuncaoAnterior.arg(des)`, whose first argument is a concatenation of three pieces. It stays wrapped, but the continuation lines get realigned under the opening argument. The trailing blank line before the class's closing brace goes away. I'm not touching the multi-line `QStringLiteral` SQL fragments here. Adjacent string literals join into the same text no matter where they break, so rewrapping them in other files is equally safe. This is why I trust a formatter pass over the whole tree instead of selective edits.

The main risk is changing SQL by accident. Whitespace inside string literals, such as the padded `"                      AND "` prefix, has to stay byte-for-byte identical, because the generated query text may be compared or logged. The formatter only touches whitespace between tokens, not inside literals. The argument order in each `key` call must also stay the same, so the placeholders bind to the same values in the same sequence.

To check it, I'd compare the SQL each `SqlText` builder produces before and after for a fixed `RunState` and filter, expecting identical strings and parameter lists. Running the formatter again afterward should produce no further changes, which confirms the tree is stable and later changes will stay clean.